On-screen button prompts cannot tell whether the player is on a keyboard or a gamepad. The prompts should name the button of whichever device went down most recently, switching as soon as the player changes device, so hints match what is in their hands.

Today KitState keeps the current frame's input and a copy of the keys from before the pads' key mappings are mixed in (frame_keys_without_pads). Nothing records which device was used last. The pad layer gives keys, mouse buttons and the pointer, but it gives no view of which pad controls are held. So I need a PadControlsHeld query that returns one bit per control for every attached pad. I also need two new state fields: the held mask from the previous sample, and a "pad used last" flag. I take an edge-based approach rather than "is any pad control held now". A pad held at rest must not override a key pressed afterwards. So only a newly set bit (held & ~previous) turns the flag on, and a key newly down compared with the keys from before the pad merge turns it off.

In SampleInput I compare keys against frame_keys_without_pads before the pad keys get merged in. That way keys produced by pad mappings do not count as keyboard use. When there are no devices, a g.input.pad_last set from outside sets the flag. The result goes out as in.pad_last and through KitPadUsedLast. KitEnd must clear both fields. Tests should check three things: a pad press after a key press flips the prompt to pad, a pad control still held does not fight a later key press, and the state resets after KitEnd.